Cleaning browser databases needs a way to preview a clean without touching the real file, since SQLite rewrites a database and its -wal/-journal companions even on a read-only open. It also needs a way to tell whether the owning browser holds the database. Today the opener can only open a file in place, and it lets an empty file through, which SQLite takes for an empty database and writes a header into.

The DatabaseOpener interface today has only Open, which opens an existing database at a UTF-8 path and throws DatabaseError with kCannotOpen, kNotADatabase or kLocked. That is enough for a real clean but not for a preview. SQLite can rewrite the main file and its -wal and -journal companions even when the open is read-only, so a preview has to run against a writable copy. I am adding OpenCopy. It copies the database and whichever companions exist into a private temporary folder, opens the copy read-write, and removes the folder when the database closes. The connection must close before the folder is removed. The companions matter because without them the copy could show a different database from the one the browser sees.

I am also adding Held, which reports whether another connection holds a lock that a change would have to wait for. It takes and drops the locks the way SQLite's own readers and writers do, and reads and writes nothing.

Open itself should refuse a file that does not start as a database does, checking before SQLite sees it. That covers the empty-file case. A test should pin down that opening an empty file fails with kNotADatabase and leaves the file at zero bytes. Because an empty file no longer opens, the test helper that builds the visits fixture can no longer open an empty file and let SQLite make it a database; it probably needs a helper that creates a real database file first. The header comment on Open needs updating to match the new behaviour.